The USB engine's header tells callers nothing about the IRQL each routine can be called at. Some routines wait on the USB stack or take the control mutex and must run at passive level. Others are called from the transfer completions, which run at dispatch level. Today this is known only from prose comments, if at all. Code analysis cannot catch a completion path that strays into a blocking routine, or a caller that holds a spin lock while it sends a synchronous request. Each declaration should state its IRQL ceiling so the tools can check every call site, and the rest of the driver's headers should follow the same rule.

The header declares the engine's lifecycle: createUsbEngine, initUsbDevice, deleteUsbEngine, closeUsbDevice, saveLiveSettings and markEngineStopping. It also declares the settings routines, the mixer-facing helpers, the device requests from getDescriptor through sendDeviceModeByte, findStreamPipes, and engineLock and engineUnlock. None of them carries an IRQL contract. Only a few comments hint at one. engineMixContext says it is "for the completions only". engineLock says it takes controlMutex, re-acquirable by its owner. A reader has to trace each body to know whether a call is legal at dispatch level, and the static analyser cannot check anything at all.

I am attaching an IRQL ceiling to each declaration, as a declaration attribute, so that /analyze and Static Driver Verifier can propagate it to callers. I considered two alternatives. Pushing PAGED_CODE() into every body only gives a runtime assert on checked paths; it proves nothing about callers that are never exercised. Grouping the routines under role typedefs does not fit, because these are ordinary engine helpers rather than framework callbacks. A per-declaration annotation is the smallest change that makes the contract visible to the tools.

I pick each level from what the routine does. Anything that sends a URB and waits for it must be at PASSIVE_LEVEL: sendUrbSync, getDescriptor, the configuration and interface selection, resetPipe, clock and feature-unit requests, and the device-mode byte. Anything that walks the registry, allocates or frees the routed buffers, or takes the control mutex on the caller's behalf must be there too, as must the lifecycle routines that build or tear down those things. The routines reachable from completions get DISPATCH_LEVEL. engineMixContext is named as such. findStreamPipes only scans the pipe table. markEngineStopping flips a flag that completions read. engineLock and engineUnlock get APC_LEVEL, since the control mutex is probably a kernel mutex whose acquisition waits and is legal up to APC_LEVEL. I need to confirm that against the implementation before settling on it. If it is a fast mutex or a different primitive, the ceiling changes.

The edge cases are the routines whose bodies might do more than their names suggest. copyLiveSettings takes the control mutex, so it stays passive even though it only copies a record. applyClientRecord may save to the registry when storeAgain is set, which keeps it passive. markEngineStopping must not take the mutex if it is to be callable at dispatch level, and I need to check its body for that. If an annotation turns out tighter than a real caller, the analyser will flag that caller. That is the point, and I will fix the caller rather than loosen the contract.

The same treatment belongs in the sibling headers. The stream routines, such as createStreams, the completion callbacks, retireStream with its wait of 40 steps of 100 ms, and reapAbandonedStreams, need it. So do the control object's lifetime and event-slot routines, the shared request helpers, the notification queue, and the miniport and endpoint creation entries. The driver entry points fit the same pattern: DriverEntry, AddDevice, StartDevice, DispatchPnp and DriverUnload are passive, and their bodies gain PAGED_CODE(). DispatchInternalDeviceControl is annotated to DISPATCH_LEVEL. Whether the engine implementation files should also add PAGED_CODE() to the passive bodies still needs a look. That only makes sense if those functions are placed in a pageable section.

Nothing here changes behaviour, so what a test should pin down is the analysis rather than runtime output. A build with code analysis enabled should report no IRQL warnings at the existing call sites. A run under Driver Verifier with IRQL checking should stay clean through start, streaming, stop and surprise removal. A deliberate probe, calling engineLock from a completion, should be flagged, which shows the annotations are actually being enforced.